Changing a glyph's left side bearing leaves its points where they were. This happens through Change Bearings or the glyph properties dialog. The stored bearing and the outline's left edge then disagree, so the glyph does not appear at its new bearing. The discrepancy only surfaces at save time. The edited glyph should move to the bearing the user set, the origin staying at x = 0, and the move should undo together with the edit.

Right now ChangeBearings and CommitGlyphProperties only write the new left side bearing and advance width into hmtx inside a GlyphLevel. The outline keeps its XMin, so the bearing no longer matches the points. Nothing reconciles the two until the save-time SetLeftSideBearingAtX0 pass. The manager is gaining KeepBearings, which shifts each listed glyph's points by the stored bearing minus XMin. It goes through ShiftGlyph, so composites using the glyph stay in place, and it records one UndoShiftGlyphs item in the open level. Calling it right after setting the metrics, with just {G}, moves the glyph to its new bearing. I prefer this to BearingFollowsPoints, which would copy XMin back over the bearing and throw away what the user typed.

Several cases need care. KeepBearings skips empty glyphs and does nothing when the difference is zero. In CommitGlyphProperties I call it only when metricsChanged is true, so an unchanged dialog records no shift. A test should change a simple glyph's bearing and check that XMin equals the new bearing. It should also check that a composite using that glyph keeps its position, and that one undo restores both the bearing and the points.